Before a picture is decoded, we have no way to learn how big it claims to be or how much memory a load and a job's work on it will take. A job can only find out by allocating. A JPEG with a side too large for libjpeg to write also goes through a full decode before the encode fails. We want a cheap header-only reading of a JPEG's or BMP's claimed size and peak working memory. It should count progressive JPEG coefficient buffers and any decode scaling. With it, callers can refuse or plan work up front.

Right now the imaging header offers decoders and encoders: among them decodeJpeg with a DecodeScale, and decodeBmp. Each one checks against GKitImage::kMaxPixels only while it decodes. Nothing reads a header on its own. So the preview and the jobs cannot tell ahead of time what a file will cost. They cannot reject an over-wide JPEG target either. A progressive JPEG is the worst case. libjpeg keeps 64 16-bit coefficients per 8×8 block of every component for the whole frame, and that can far exceed the decoded pixels.

I'll add a small PictureHeader struct holding the kind, the width and height as stored, and the coefficient bytes. readPictureHeader returns std::optional and is empty when the header can't be read, because the real load fails on its own anyway. It doesn't need to throw. workingBytes then turns a header and a DecodeScale into a peak figure. That peak counts the decoded pixels, one transformed or encoded copy, and the coefficients. GKitImage can build claimOf and requireJpegSize on top of it, and the preview calls requireJpegSize before Load. Edge cases to cover: EXIF orientation is not applied to the header size, negative (top-down) BMP heights, OS/2 12-byte BMP headers, and SOF markers other than C4/C8/CC. Tests should pin these down: progressive versus baseline coefficient bytes, a truncated header giving nullopt, and scaled decodes shrinking the figure.